Paths are copied a lot: into keep-out boundaries, Python objects and result lists. Each copy duplicates the whole vertex vector, even though a path never changes once it is built. Polygon is being turned into a small handle that points at shared immutable data, and Path should work the same way, so that copying a path costs a reference count and not a buffer allocation. The public interface must stay as it is: vertices(), width(), end_style(), aabb() and the segment polygons. A default-constructed or moved-from path must still read as an empty Butt path of width 0.

Today Path holds its data by value: a vertices_ vector, aabb_, width_ and end_style_. The constructor fills them and then, when there are vertices, pads the centre-line box by ceil(width * 0.5 * f), with f = sqrt(2) for Square ends. Every copy of a Path deep-copies the vertex vector. Since none of these fields change after construction, that copying is wasted. Polygon is moving to the same model at the same time, so Path should follow its layout.

I am putting the four fields in a private Data struct that the class holds through a shared_ptr<const Data> d_. The constructor builds the struct with make_shared, so the data and the control block take one allocation. It computes the box from the vertices before moving them in, because a moved-from vector would give an empty box. It then applies the same pad under the same non-empty guard, and only at the end moves the struct into d_. The accessors read through data(), which returns kEmpty when d_ is null. That lets the default constructor become = default with no allocation. A moved-from Path also reads as empty rather than holding dangling or indeterminate state. kEmpty is a constinit const Data with default member values (Butt, width 0, empty vector, default AABB). Static initialisers elsewhere can therefore use an empty Path without running into initialisation-order problems. One difference remains: the old default constructor went through AABB::from_vertices on an empty list, while an empty handle now reports a default-constructed AABB. I need to check that the two are equal, or that no caller depends on the empty box.

I considered copy-on-write, or keeping the values and sharing only the vector. Path is never mutated, so a plain shared immutable struct is simpler and matches Polygon. Polygon needs an extra ConcaveData subtype and a tagged private constructor for its pieces, but Path has nothing comparable, so it needs neither. In the .cpp, create_segment_polygon and segment_polygons switch to the accessors. segment_polygons binds vertices() to a local reference once instead of calling data() on every loop iteration.

Tests should check the following. A default Path and a moved-from Path both report no vertices, width 0 and Butt. A constructed Path keeps its vertices, width, end style and padded box, including the sqrt(2) pad for Square and no padding when the path is empty. A copy returns the same vertices() buffer address as the original. segment_polygons still returns n-1 polygons for n vertices and none for fewer than 2.